Several test sources each carry their own copy of a helper that picks a free loopback TCP port. The copies have drifted: some ignore bind and getsockname failures, one checks them. I want a single shared implementation that every test uses, so that fixes land once and behaviour matches everywhere.

In this corvlib test file, free_tcp_port opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. It checks neither the bind nor the getsockname result. The netdrv fixture header and the throughput test have identical copies. The samples test has a variant that checks both calls and returns 0 on failure. The copy-paste is the real problem. I'll move the helper into a shared tests/support header under corvane::testing_support and have each copy defer to it.

Here a using-declaration keeps callers' spelling unchanged, so configure and friends need no edits. The samples file returns int and the netdrv harness names it free_port, so those keep thin wrappers. I still need to check that the shared version keeps the error checking and that the build links the support code into each test target.